The command-line `check` tests links one at a time with the same pacing as the window, so checking a large site takes a very long time even though most of that time is spent waiting on slow hosts. Users running it headless want `check` to be able to probe many links at once, with a limit on how many connections go to any single host so servers are not flooded. The output must stay the same: the same rows and log, in the same order, with the same exit statuses. On a terminal, users also want a live progress line during the run.

Today `Check` builds a single `CTestSession` and applies the filter, timeout and ports to it. It wires `TestFinished` to the event loop, starts the test and runs `loop.exec()`. The SIGINT/SIGTERM handler captures that session directly: it asks `IsTestRunning()` and calls `OnStopTest()`. At the end, `session.StoppedOnError()` is read when the exit status is chosen. Everything is tied to one concrete session type, so a second engine cannot be dropped in.

I have a concurrent engine, `CConcurrentSession`, that presents the same face as `CTestSession`: `Reasons()`, `SetPorts`, `StartTest`, `OnStopTest`, `IsTestRunning`, `StoppedOnError` and a `TestFinished` signal. It promises the same rows and log in the same order. So I don't want two copies of the run logic. I'll write one generic lambda, `runTest`, that takes either session by `auto&`. It configures the session, connects `TestFinished` using `std::remove_reference_t<decltype(session)>`, starts the test and runs the loop. It returns false when nothing was started, which maps to `kExitUnusable` as before.

The signal handler can no longer capture a session that doesn't exist yet, so it goes through a `std::function<bool()> stopTest`. `runTest` sets that before the test and clears it after the loop. The handler records `stopSignal` only when the stop actually happened. This keeps the old "the test ended on its own first" behaviour. Both sessions are scoped locals inside the branch, so `StoppedOnError()` must be copied into `bStoppedOnError` before they go away. The signals object is created before either session and outlives them, so that the report and repair stay protected. Clearing `stopTest` after the loop matters, or a late signal would call into a destroyed session.

I need two new options on `check`. `--jobs N` runs from 1 to `CConcurrentSession::kMaxJobs`, and 1, the default, keeps the paced `CTestSession` path unchanged. `--per-host M` runs from 1 up to N. The upper bound depends on `--jobs`, which may come after it, so that check goes after the loop. If the user doesn't give `--per-host`, it defaults to the smaller of `kDefaultPerHost` and jobs. If it is given without `--jobs`, the per-host > jobs check rejects anything above 1; I should probably consider whether that message is clear enough. The usage text needs both options.

For progress, I only show it when `m_err` is a tty, so piped logs stay clean. A `QTimer` firing every 250 ms shows links done, the total, and links per second through a new `CCliHost::ShowStatusLine`. The total comes from enumerating the files and counting extracted URLs up front. That is an extra pass over the files, but it happens only on a terminal. `CCliHost` must erase the status line before any real stderr output, which is why log, message and question writes now go through `WriteErr`. After the run I stop the timer and clear the line, so the summary and report aren't mangled. The clock sits in a `shared_ptr` because the connected lambda outlives the call to `ShowProgress`. The elapsed time is floored at a millisecond to avoid dividing by zero.

Tests should pin several things. Running with `--jobs` above 1 against a fixture gives byte-identical stdout rows and log lines (dates aside) to `--jobs 1`, with the same exit codes. Out-of-range `--jobs`, and a `--per-host` larger than jobs, are rejected with their messages. SIGINT during a concurrent run yields 128+signal and no repair. An empty path still returns `kExitUnusable`. No status-line escape codes appear when stderr is not a terminal.